Text colours adjusted to read on their background currently meet only about 3 to 1 contrast. That holds up for large marks, but ordinary text needs 4.5 to 1 to be legible. Breadcrumb labels and chevrons in the step trail, and other text across the app, should reach the text level, while disabled elements keep a lesser level.

The step trail's paintEvent colours every label and chevron through readableOn against KSFocusMark::groundOf(this). Each item's own colour is used where it has one, and the trail colour otherwise. readableOn takes only a colour and a ground, so it falls back to one shared threshold. The tests for the footer and the log viewer compare against 3.0, so that threshold is probably 3 to 1, which is too low for small text. Rather than raise the global default, which would also push disabled greys darker, I am making the required contrast an explicit argument. Text callers pass kTextContrast, and disabled callers such as the locale picker's grey pass kDisabledContrast.

Here both calls take kTextContrast: the trail colour and the per-item colour from item.color. Every other readableOn caller needs the same review. That includes the footer, the login notice (where white cannot reach 4.5 on pure red, so the ground itself has to shift), and the log viewer. Tests should assert at least 4.5 to 1 for the trail's label pens on both light and dark grounds, including items with their own colour.